Journal::Add and Journal::AddOpen each carry their own copy of the logic that bumps the per-device open count in opens_. The two copies can drift apart. I want one shared place for this counting, with no change in behaviour, so later edits to how opens are counted only happen once.

Right now Add takes mu_ and, when the entry's request is "open", finds or inserts the device in opens_ with a count of zero and then increments it. AddOpen does the same find, emplace and increment under its own lock_guard, after an early return on a path that takes some other route. The bodies are identical. That's pure duplication, and a change to the counting rules could reach one copy and miss the other.

I'll move this into a private member, CountOpenLocked, declared in the class next to mu_. The "Locked" suffix says callers must already hold mu_. Both call sites do hold it, so the helper doesn't lock, and it must not: mu_ is a plain std::mutex and locking it twice from the same thread is undefined behaviour. Add still checks the request type itself before calling, and the keep_ gate on entries_ stays where it is. A test should check that Opens(device) comes out the same after a mix of Add("open") and AddOpen calls, including for a device seen for the first time.